An animated PNG given as input is treated as a video rather than a still picture, unlike how any ordinary PNG reader sees it. It should be handled like any other PNG: a single still picture, namely its first frame, rendered the same way a normal PNG would be.

Today VideoFileInput::isPictureFile decides whether an input is a still by looking at the name of FFmpeg's input format. It accepts "image2", which is chosen by file name, and anything ending in "_pipe", such as png_pipe or jpeg_pipe, which is chosen by content. An animated PNG gets probed as "apng", which matches neither, so it falls through to the video path. Its frames then become a moving clip. I want it to count as a picture, since any PNG reader only sees its first image. The smallest fix is to add "apng" to that name check and update the comment to say why. Other code probably branches on isPictureFile and then takes the first decoded frame, but that still needs a look to be sure the first APNG frame is what gets used.

The test builds a three-frame APNG from testsrc2 with -f apng. It renders it to star.png and expects exit status 0. It also expects the output to exactly match renderOf applied to cv::imread of the input, which is the first picture as OpenCV reads it. An NORM_INF of zero pins both the still treatment and the choice of frame.